The in-game interface has no way to show crew members in the crew panels. A crew member should be placed in the first free panel and keep that panel until it is cleared. Its panel should be freed when the member leaves, so others can take it.

Today the interface keeps posted messages and a layout counter, but it has no crew panels at all. I'm giving the class a fixed array of 16 crew pointers, value-initialised to null. A null entry means the panel is free. Adding a crew member returns the index of its panel, or -1 when that isn't possible. That happens for a null crew, for a crew already shown (so a member never fills two panels), and when every panel is taken. Clearing a crew nulls any panel that holds it, and does nothing if it isn't shown. I'm writing the duplicate check as its own pass ahead of the slot search. Folding it into the same loop would place the crew in an early free slot before noticing it already sits in a later one.

The header needs the array include. I should check whether Crew is already declared for the header. Tests should cover these cases:
- filling slots in order, 0 first;
- a duplicate add returning -1;
- a seventeenth distinct add returning -1;
- a null crew returning -1;
- a cleared slot being reused by the next add.